When a track is loaded, the player bar's waveform well often drops the playback position and leaves only the duration. This happens at narrower window widths, in longer translations, or when the conversion summary takes space. The well only ever gets its fixed minimum width, so the bar never gives it room for both times. Users should see the position and the duration whole, side by side, at every supported window width, in every language, playing or paused, with or without jobs. That holds even for hour-long times like 59:58 / 59:59. With no track, the well may stay as narrow as before.

Today `minimumSizeHint` returns a constant `kWellMinimumWidth` by 48. `placeChildren` works out, locally, the width both times need: the chip inset on each side, both labels' size hints, and 4 between them. If the well is narrower than that, it hides `m_position`. So the hiding works as designed, but the layout never learns the well needs more. The bar squeezes the well to the constant, and the position disappears exactly where the user wants it.

The fix is for the well to report that width as its minimum while it shows something. I'll lift the calculation into a `bothTimesWidth()` method, also public so tests can read it, and use it in both places. `minimumSizeHint` keeps `kWellMinimumWidth` when `m_content` is `Content::none` and otherwise takes the larger of the two. I considered shrinking the font or eliding the times instead, but the existing comment says never to show a time cut short, and the bar has room to give. The 4 pixels in the formula should match the real layout. The row's default spacing would make the two gaps around the stretch some other size, so I'll set spacing to 2, which makes two gaps of 2 on either side of the stretch.

The hint now depends on state, so the layout has to be told when it changes. `setState` changes `m_content`, so it calls `updateGeometry()`. `setTimes` is called on every tick, so it only calls `updateGeometry()` when `bothTimesWidth()` actually changes, for example when 9:59 becomes 10:00. That avoids a relayout per second. The visibility fallback in `placeChildren` stays as a guard for widths the bar still can't meet.

The test should sweep every language, window widths 980, 1100 and 1440, with and without finished jobs, playing or paused. It sets the longest times, 59:58 and 59:59, and checks that the view keeps its width and that both labels are at least as wide as their size hints. A `textsWhole` helper that checks that no visible label or button text is cut is useful elsewhere too.